On the scan screen, four-digit channel numbers such as 1175 (PCS) or 1000 (cellular) are not reliably shown in full. The channel cell is laid out for short numbers, so a long number can be cut off or run into the frequency beside it. Every channel number should appear whole in both columns, with a visible gap before the frequency, so readings stay legible and cannot be misread. Short channel numbers should keep their present look, which follows the handheld.

The scan layout is a fixed table of header rectangles, kScanHeaders. The first column's channel header runs from 0 to 20 and its frequency from 25; the second column starts at 115. The row cells probably reuse about the same bounds. A four-digit number drawn in Arial 8 is wider than that, so it is either clipped at the cell edge or its last digit ends up against the first digit of the frequency. I plan to check how the row cells are clipped in PaintClient's scan path before I touch anything.

I don't want to widen the fixed columns for everyone. That would move short-channel rows away from the handheld's layout, and the existing tests compare those rows pixel for pixel. Instead, the view can measure the widest channel text with QFontMetrics. If that text plus a small gap does not fit in front of the frequency, the frequency and RSSI cells and their headers shift right by the shortfall. To do this, I'll hold each column's nine edges in one struct with a method that shifts the readings, and keep the gap as a named constant of three pixels. I still need to check that a shifted RSSI cell in the second column stays inside the page width. Negative channels like "-1" must keep working as they do now.

The test has to put a four-digit number at the top of each column. I'll use sixteen channels: 1175 first, fourteen small fillers, and 1000 as the sixteenth, which heads the second column. For each one, the test draws the expected text unclipped in a wide rectangle and requires the band across the number's advance width to match exactly, so the digits are whole. It then scans up to twenty pixels to the right for the first bright column and requires that column to sit at least three pixels past the number's end.